Reading text columns out of the fetch cache costs too much on the hot path. Every bound-column read and every SQLGetData of a text column that msdrv_fmc_getdata gives as it lies in the record goes through fmc_text_at. That is an out-of-line call into another file, even though the common case is just a few header reads and a pointer computation. I want these reads to cost about as much as the byte checks themselves. The return codes, the bounds checks and the HY000 posting for a malformed attribute must all stay exactly as they are now.

Today fmc_text_at sits in the fetch-cache source file. It reads the big-endian data length from bytes 4 to 7 of the attribute at the column's offset. A length of 0 returns 1 for NULL. If the length is not below the column size, or the byte after the text is not NUL, it calls post_malformed and returns -1. Otherwise it sets *total, reads COPIED from bytes 8 to 11, returns 2 when COPIED has reached the length, and otherwise hands back the pointer past the header plus COPIED and the remaining length. All of this is cheap, but each call crosses a translation unit, so the caller's loop cannot see through it. This function runs per row and per column, so that call overhead is probably a real share of the cost.

I will move the body into the header as an inline function. post_malformed is presumably file-local to the cache source, so it cannot be inlined along with the rest. I will leave it out of line behind a small exported fmc_text_malformed that posts HY000 and returns -1. The cold error path then stays a call, and the header does not need to know about diagnostics. The header also has to reach fmc_of, fmc_colinfo and FMC_ATTR_HEADER, and that still needs a check. Link-time optimisation would be another route, but it depends on how the build is set up.

The behaviour must stay the same in every case. *total is zeroed first, so it reads 0 for both NULL and malformed values. The check is datalen >= size, which is not strict, so a text filling the whole data area with no room for its NUL is rejected. COPIED at or past the length yields 2. Tests should pin down each of these: NULL, a length equal to the column size, a missing terminator posting HY000, reading in pieces until SQL_NO_DATA, and the reported totals.